StorageReader's handler path and its callback path each spell out the same steps to begin a read: ask whether the drive is refused at once, take that answer if so, and otherwise start a real read. The two copies can drift apart, so that a change to how refused drives are handled reaches one path but not the other. Both paths should share one definition, with no change in behaviour.

Today answerFor and the callback-taking function each build a std::variant<std::uint64_t, Answer>. Each starts it as failure(0) as a placeholder, fills it from refusedAtOnce(key) when that returns a value, and otherwise fills it from start(key). Then each branches on whether it holds an Answer or a read id. The placeholder failure(0) is never the result: one of the two branches always overwrites it. That makes it noise, and it also keeps the variable from being const.

I'll put the refusal check and the start into one member of Impl, returning the variant directly. Both callers then initialise a const variable from it. The rest of each caller stays as it is: the replay lookup before the call, the recording into replaying->answers, and the queued invokeMethod delivery. I'm keeping the variant as the return type so the callers' std::get_if branching doesn't change. The order of the checks must not change either: refusal comes first, so start is never called for a refused drive. Existing tests should still pass. It would help to have one that pins down that a refused drive gets its answer at once from both paths without a read being started.